Errors shown by the program can still be caught by a single process-wide test hook, set once and cleared by hand. It leaks between tests and ignores which window the error belongs to. Catching errors should depend only on the window they appear on.

Today showError first asks WindowHooks::of(parent) for an errorSink. If there is none, it falls back to a process-wide sink set through setErrorSink, and only then opens the message box. Tests and benches set that global in set-up and must clear it in teardown. Otherwise one test's sink swallows the next test's errors, and a test that wants the real box has to null it out. Since per-window sinks already exist and take priority, the global is a second, leakier route to the same thing. I am dropping it from the header and the implementation rather than keeping it as a fallback.

Every caller has to move. Rigs and tests attach a sink to their own window with WindowHooks::attach. Program-level users put it in ProgramHooks::errorSink, and the fuzzer does the same with questionAnswerer. Code that called showError with a null parent, such as the start-up note in the mail rig, needs a window to route through, for example showStandaloneError(&window, ...). The header comment for showError should say that the sink on the parent's window takes the text. A test still has to check that with no sink attached, a plain-text message box appears.